When the user presses Ctrl+X on the currency cell's selected text, the text only has to reach the clipboard. Nothing checks that the cell is emptied, so a "cut" that behaves like a copy still passes. A cut should take the value out of the cell. The cell should then hold zero, shown as "$0.00". Ctrl+Z in the cell should bring the original value and its shown text back. The X11 test should pin this down from real keystrokes, so that a cut that leaves the value in place, or that Undo cannot reverse, is caught.

Right now the currency-cell test drives Ctrl+X with real keys after selecting all by keys. It then waits only until the clipboard text equals what the window showed. The failure message calls that "Ctrl+X cut", but the check proves only that something was copied. The test then puts "3" on the clipboard and pastes. Nothing asserts what the cell held between the cut and the paste, so a Ctrl+X that copies without removing would go unnoticed.

I am keeping the clipboard wait and renaming its message to "Ctrl+X copied", since that is all it checks. Next I wait for Drained(), so the key events have been fully handled before I look at state. Without that the value check could race the handling. Then I expect the cell's value text to be "0.00" and the window to show "$0.00". That is what an emptied currency cell holds: zero, not an empty string. After that I send Ctrl+Z and pump until the value is "-42.50" again, the value the earlier Shift+Insert paste left. Finally I expect the window's text to equal the shown string captured before the cut. That ties the undo to the exact formatted text and not just the numeric value.

The existing paste that follows still starts from a select-all. It puts "3" on the clipboard freshly, so restoring the value does not disturb it. If the cell or grid code does not yet empty on cut, or does not record the cut so that Undo can restore it, this test will fail there. That part of the code needs a look rather than an assumption. I am also updating the file's opening comment so it says a cut takes the value out for Undo to give back.